When the program starts against a PostgreSQL server and the first read of the rooms table fails, it says "Can't connect to the database server:". That is misleading when the server answers but the tables are missing or unreadable. The message should say the database could not be opened.

At startup, CreateWindows checks onServer() and runs OpenAndCount on SELECT PID FROM "POKOJE.DB". If that fails, it shows one warning box with the driver's lastError() appended. That query fails for more than one reason: the server may be unreachable, or it may be reachable while the tables are not there yet. Now that the tamarel-db tool's init and demo commands can create and fill tables on a server URI, an empty but reachable server is an ordinary case. In that case, "Can't connect" sends the user looking in the wrong place. The lastError() detail already names the real cause, so the heading only has to be neutral.

I am changing only the translated text to "Can't open the database on the server:". The box still appears once, and the call, title, icon and buttons stay as they are. Any translation catalogue keyed on the old English string probably needs the new key as well. The server start test that checks the message prefix for an unreachable server has to expect the new text, and it still has to confirm that the error detail follows the prefix.